The platform-layer tests compare the folder and the console byte for byte on Linux and on the Windows builds under Wine. None of them uses a Japanese file name, so a fault with those names went unnoticed: under Wine in the C locale such names were stored as mojibake. The tests also assume that names differing only in letter case are separate files, which is false on Windows. I want cases with Japanese archive, part and default names, checked as the programs see them in Shift_JIS. Cases where case-insensitive names give a different result should state both results.

Today `make_entries` builds the input by calling `create_directory` or `write_file` on the bare name, relative to the current path. `read_entries` then keys each entry by the raw on-disk filename. So the test quietly assumes that the bytes the programs use for a name are the bytes stored on disk. That holds for ASCII, and for Linux builds that store names as given. It breaks for the Windows builds under Wine, which run with LANG=ja_JP.UTF-8 and ANSI code page 932. There a Shift_JIS name the program writes lands on disk in its UTF-8 form.

The fix is to describe every case in Shift_JIS, which is what the programs print and log, and convert at the filesystem boundary. The shared helpers do that. `write_input` and `create_input_folder` create entries under their stored name. `program_name` maps a stored name back. `make_entries` gains a folder parameter so it can call them. `read_entries` runs each filename through `program_name`. The device-name test also creates its archive through `write_input`. Other suites make the same move from `list_folder` to `list_program_names`, namely the hostile-input, batch and thread-page tests. The expectations then stay as Shift_JIS literals, which can be compared directly with the log and console bytes. I could have kept two sets of expected names, one per platform. That would double every case and hide the point, which is that the programs behave the same.

Letter case is a real behavioural difference, not an encoding one, so a single conversion cannot cover it. I considered skipping those cases under Wine. I prefer to give `platform_case` two optional fields, `console_when_folded` and `after_when_folded`. An empty field means "same as the Linux expectation". The test loop picks the folded variant when `runner_folds_case()` is true and the field is non-empty. Each field falls back on its own, so a case can differ only in its folder.

The Japanese cases need to cover the awkward bytes. 表 and ソ have 0x5C as their second byte, ポ has 0x7C, and half-width kana take one byte each. These must survive listing, logging and writing. One archive adds an iso-2022-jp encoded word to a default name. Another names a page in Japanese that collides with an existing file, which forces `_0001` renumbering, a renumbered image and a rewritten reference. A third has an encoded word with an unknown encoding letter. That must print the error around the unique Japanese default name and still write the part.

The folding cases pin down what Windows really does. Parts CA.TMP and ca.tmp become one file, so the second part's bytes replace the first. The rename to page_002.tmp then fails silently, yet the page and the log still name it. Pages A.htm and a.htm, and their full-width counterparts Ａ and ａ, get `_0001` on the second of each pair. An older x.gif is overwritten by part X.GIF and keeps its lowercase name. An existing LOG.CSV pushes the log to log_0001.csv, so the console summary differs too.

The test must assert the exact folder contents and the console from the prompt on, for both variants. Otherwise a regression to mojibake, or a change in how collisions are resolved under folding, would slip through. The header comment should say that names are compared in Shift_JIS and that some cases give two results.